Saving a finished match fails outright when a team already holds 20 players in the career statistics and its eleven includes someone new. The whole save is refused, so nobody's figures are recorded, not even the other side's, and the match is lost from the career tables. What is wanted instead is to keep the match. Everyone who has a slot, or can still get one, should have their figures added. Only the newcomers who cannot fit should be skipped. Those players should be reported back by team and name, in the order they are met, so the user can be told who was left out.

Today `add_new_players` walks the bowling card of a side's eleven. It skips nameless lines and players the team already holds. As soon as `player_count` reaches `career_player_slots` and another newcomer turns up, it returns an error naming the team and the player. `add_side` passes that error up, and `save_career_averages` returns it before `stats = std::move(work)`. So one surplus player discards the entire match, both sides included. That matches the existing test, where not even C was added. The cause is plain: a full roster is treated as a fatal condition when it only concerns individual newcomers.

I'll turn the full-slot case into a skip. The player is recorded in a `left_out` vector and the loop continues, so later newcomers are also named, and any regulars on the card are unaffected. The bowling and batting loop in `add_side` already has to cope with card entries that have no slot. It handles nameless lines that way, so skipped newcomers probably just get no figures. I'll check that the per-player lookup tolerates a missing name. `add_new_players` then returns nothing. `add_side` still returns `status`, because `find_or_add_team` can still refuse when the table has no room for another team. That refusal keeps the work-on-a-copy behaviour, so the table is untouched. `save_career_averages` becomes a `result` carrying the list, which is collected in the order met: the side that batted second first, then the one that batted first. I prefer returning data over building a message here, because the caller decides how to word a notice.

The callers must change too. The match-end saver needs to carry the left-out list alongside its status and turn it into a notice for the engine. The header comment should now describe skipping instead of refusal, and the `left_out_player` type belongs there. The saver test case for "a twenty-first player" no longer belongs among the refusals.

Tests should pin several things. With one regular and ten newcomers against nine free slots, exactly the last newcomer is named. The count reaches 20, the regular's match count rises, and the other team is still added. When both sides overflow, the order should be the second-batting side's leftovers before the first side's. Slots should also fill in bowling-card order, so early newcomers take the remaining room and later ones are left out.